The HTTP test client gives up on a server answer after a fixed wait, and then reports the connection as failed or not closed. On a loaded machine, or under a sanitizer build, a correct server can take longer than that. The tests then fail for reasons that have nothing to do with the server. The client should wait for the server's bytes or its close for as long as that takes. A server that truly hangs is left to the test runner's own time limit.

Right now `Conn::Fill` and `Conn::PeerClosed` each call `poll` with a 20000 ms limit before every `recv`. If nothing arrives in that time they return false, and the caller treats that exactly like a closed or broken connection. So a slow but correct answer turns into a test failure. The comment says the limit is there to keep a broken server from hanging the run, but the test runner's time limit already covers that case. The fixed limit only adds false failures when a sanitized build runs on a busy machine. I could raise the limit, but any number is still a guess about machine speed. So I'll drop the `poll` and let `recv` block.

Without `poll`, a signal can interrupt `recv` and make it return -1 with EINTR. `Fill` would misread that as a failure, and `PeerClosed` would return false because errno isn't ECONNRESET. I'll wrap the read in a private `Recv(buf, size)` helper that retries on EINTR, declare it in the header, and add `sys/types.h` and `cstddef` there for `ssize_t` and `size_t`. Other `recv` results keep their meaning: 0 is a close, ECONNRESET counts as a close only when no unread bytes are buffered, and data is appended to `in_`. The `poll.h` include goes away. The raw client in the other test file needs the same treatment, dropping its poll and retrying on EINTR. Tests should show that a slow response still parses and that a close is still detected. A stuck server will now hang until the runner kills it, and I accept that.